When an import child writes a large answer, the whole output is brought into memory again at the end, even the items we already read while the child was running. Then unmapping and freeing it stalls the import. Bytes that were already read should not be loaded a second time, and letting go of the output should not hold up finishing the import.

Right now ReadAhead returns nothing. The partial callback in ChildLimits is void, so the child runner cannot tell how far the reader got. In Wait it then maps the whole output with MAP_POPULATE, which faults every page back in, including the ones ReadAhead has already parsed. I'll have ReadAhead return m_pos, the offset of the whole items read so far. It returns that on the early exit after damage or out-of-memory as well, and wraps nothing else. The callback type becomes size_t, and ShowPartial records the value clamped to the bytes it showed. Map takes a `from` offset: it keeps MAP_POPULATE only when from is 0, and otherwise uses MADV_POPULATE_READ starting at the page containing `from`.

The full output stays mapped because Finish still reads it whole. Only the eager populate is skipped. PendingImport's lambda forwards the return value, and the output goes to ReleaseAside after Finish succeeds. Tests should check that a partial returning 2 still gives the whole output at the end.